The screenshot mode (--page together with a screenshot file) can capture any main-window page and the connection status window. It cannot capture the about box, so the documentation has no picture of it that shows what the connected controller reports about itself. Passing --page FormAbout should open the about box and capture it once the controller's details have arrived. The capture should be taken at the latest when a short wait runs out. The program should also carry its own icon on every window instead of the platform default, so that screenshots and the taskbar look right.

Today the startup code picks out one special --page name, FormConnectStatus. When it is given, statusShot becomes true. ShowPage is then skipped both at startup and in the delayed screenshot lambda, the status window is shown, and that window becomes the capture target after one processEvents pass. Any other name goes to window.ShowPage, and the startup code prints "no page" when it fails. If a modal widget is active, it becomes the target. There is no way to reach the about box, because it is not a page of the tab widget. It is a separate window that the main form now owns, reachable through About(), ShowAbout() and OpenAbout().

I'll add a second window name, FormAbout, next to kConnectStatusPage, and derive aboutShot from it. A combined windowShot covers both, and the two "is this a real page?" checks use it. That keeps the "no page" message from firing for a window name, and stops the lambda from re-showing a page over the window. I prefer this to making ShowPage understand "FormAbout". ShowPage selects tabs and wizard pages, and the about box is neither, so the status window's pattern is the natural one to follow.

The about box cannot be opened through ShowAbout, because that runs it modally and would block the timer lambda. So the lambda calls window.OpenAbout(), which shows it without waiting. Its controller fields are filled in by the device thread, so a single processEvents pass, as the status window gets, would capture empty fields. Instead I poll processEvents in 20 ms slices until About()->HasDevice() reports that an answer has arrived, or until a QDeadlineTimer of kWindowSettleMs runs out. The deadline matters for the edge case with no device or a simulator that never answers: the capture must still happen, just with the box unfilled. The modal-widget branch comes after these checks, so an about box that turns out to be modal will not be mistaken for the target through that path. The chain of checks makes the about box win explicitly.

The icon is set once on the QApplication, via ProgramIcon() from widgets, right after the application object is built. Every top-level window, the about box included, then inherits it without each form setting its own. The lambda's capture list grows to include aboutShot and windowShot. kWindowSettleMs is reused rather than adding a new timeout. The main form has to provide OpenAbout, About and HasDevice on TFormAbout. Its header already declares OpenAbout and About, and the implementation is in progress there.

A test should run with --page FormAbout and a screenshot file against the simulator. It should check three things: no "no page" warning is printed, the saved image comes from the about box rather than the main window, and the box already shows the simulated controller's details. A second case with no device answering should still produce a file, once the wait has run out.